The GUI test that checks that Alt, Ctrl and Meta key presses in text fields still do their named jobs uses a push button whose label carries an `&S` mnemonic as its Alt+S target. That ties the test to how Qt resolves mnemonics on buttons, not to whether Alt shortcuts reach the program at all. The test should confirm that an Alt+S shortcut owned by the window fires while a line edit has focus. Focus must stay in the edit, and Ctrl+Z must still undo the typed text.

Today `TheKeysStillDoWhatTheyName` builds a window with a `QLineEdit` and a `QPushButton` labelled "保存(&S)". It counts `clicked` signals and expects one after the test types "abc" and presses Alt+S. That proves only that a button mnemonic responds. Whether a mnemonic is honoured depends on the button's label and on platform or style settings for underlined shortcuts. So the test can break, or pass, for reasons unrelated to our filtering of modified keys. What I want to pin down is that the key handling lets Alt combinations reach the shortcut system. A window-level `QAction` with an explicit `Qt::ALT | Qt::Key_S` shortcut, added to the window with `addAction`, states that directly. It drops the mnemonic parsing and the extra widget in the layout. I count `triggered` instead of `clicked`.

The remaining checks stay as they are. Alt+S fires exactly once, focus stays on the edit, and Ctrl+Z leaves the edit empty again. These guard two cases: a shortcut that moves focus, and the "s" letter leaking into the text before undo runs. The failure message should now name a shortcut rather than a button. The header comment at the top should stop saying "a button's Alt shortcut". Includes change with the widgets: `QAction` comes in and `QPushButton` goes. `QSpinBox` also comes out; I should check that nothing else in this file still uses either before removing them.